Copying from the program-steps window is fine for ordinary recordings. On a long, noisy recording, though, the excursion table can run past a million rows, and Copy then appears to hang with no feedback and no way out. A long copy should show a progress window with a Cancel button. Cancelling must leave the clipboard exactly as it was, never holding a partial copy. The copied text itself must not change: the verdict line, then each table with its headings after a blank line, every line ending in a line end. People paste it into reports and spreadsheets.

The steps window's Copy button puts a fixed shape of text on the clipboard. First comes the verdict line, such as "Fail: 0 of 1 dwells passed". After a blank line comes the steps table with its headings, then another blank line and the excursion table with its headings. Every line ends in a line end, and fields are tab-separated. As far as I can tell, the text is built in one uninterrupted pass on the GUI thread. That is instant for a handful of steps, but the excursion table has no practical bound. A recorder whose PVs chatter across the tolerance every other second for two weeks yields over a million excursion rows, and formatting all of them blocks the window with nothing to show it is working.

I want the build to run in slices with a progress window attached to the steps window. The window should appear only when the work actually takes long enough to matter, so small copies don't flash a dialog. The key decision is where the text accumulates. I build it into a local string and hand it to the clipboard only once the last row is written. Cancelling then simply discards the string. I could write to the clipboard as I go, or cap the number of rows copied. The first would leave a half table on the clipboard after Cancel. The second would silently change what users get, so I reject both.

Because I am reorganising the copy code, I first pin the existing format with a test. It uses the small recording the other tests already write: one dwell on Temp at 25.00, with one excursion peaking at +5.00. It opens the steps view, waits for the analysis, clicks the copy button and compares the clipboard against the exact expected text. That covers the two blank separator lines, the "-" in the rate column for a dwell, the duration formats, and the trailing line end after the last excursion row. If slicing drops or doubles a separator, this test catches it.

The cancel test needs a recording large enough that the progress window really shows. I generate it in the test: fourteen days of one row per second. From second 600 onward, every odd second has Temp PV at 30.00 against an SV of 25.00 and Humi PV at 60.00 against 50.00, so both curves produce an excursion roughly every two seconds. Before clicking Copy, I put "as it was" on the clipboard. A 10 ms timer watches for a visible QProgressDialog among the steps window's children and clicks its push button once. The test asserts that the dialog did show, so a machine fast enough to skip it fails loudly rather than passing vacuously. It also asserts that the clipboard still reads "as it was".

This has to work while the click on Copy has not yet returned, so the slicing must pump events. The timer fires inside that modal loop. The test file needs QClipboard and QPushButton included. QProgressDialog and QTimer probably come in through existing includes, but that still needs a look.

The progress window's label is a new user-facing string, so it needs entries in both Chinese tables. The resource-string test that checks one term per notion is probably keyed on English wording such as "excursion". If so, a new label mentioning excursions would be checked for the agreed terms automatically. I should confirm that once the strings are in.